The alarm dialog's headers sit in one flat directory, and the tests include them by bare name. Group the sources into subfolders by area (alarm view, cards, picture saving, settings), and update every include to the folder-qualified path so that the build still resolves each header.

This test file is the stress test that floods the dialog with alarms and then times the close. It includes seven project headers by bare name: LinkageSavePicMgr.h, LinkageSetupStore.h, LinkageSnapAlarmDlg.h, LinkageSnapAlarmListener.h, PictureFile.h, ShowCardArea.h and ShowCardWidget.h. Once the headers move into alarmview/, cards/, savepic/ and settings/, those bare includes only resolve if each folder is added to the include path. That would hide the new grouping and bring back the chance of two headers with the same name colliding.

I am writing each include as a path from the source root, the same form sim/AlarmFactory.h already uses, and sorting them alphabetically by path. The other tests and the dialog itself get the same treatment. Those files also move off private members such as m_pScenePic and m_pCardArea, so this file still needs a look for any use of members that change. The test is right if it builds and the flood scenarios behave as they did before.